When saving a record into the movie fails partway, the repair step always tries to write the whole old block back. If the save stopped because of a limit, such as a full disk, the repair can fail the same way and leave the record damaged. And when the failed write reached no bytes at all, the movie is rewritten for nothing and the user is told the record "was put back". The repair should restore only what the failed write may have changed. When nothing was written, the user should be told plainly that the movie is as it was.

Today `writeVerified` writes the block with `writeAt`, then flushes and reads it back, and reports only a message. It tells the caller nothing about how far the write got. So when anything fails, `begin` passes the entire `previous` buffer to `putBack`, which reopens the file if needed and calls `writeVerified` on all of it. Suppose `writeAt` stopped after a few bytes because space ran out. Writing the full old block back asks for the same room again, so the repair can fail too, even though only the first `put` bytes were ever changed. Suppose `writeAt` failed before reaching any byte. Then we still rewrite the block and report a put-back that was never needed.

I want `writeVerified` to report how many leading bytes of the block may have changed. It assumes the whole block. It narrows that to `put` whenever `writeAt` returned fewer bytes, whether or not it also returned an error, and it sets the value before any early return. Failures at flush, read-back or close leave it at the full size, because the whole block did reach the file then. `begin` then hands `putBack` only the first `touched` bytes of `previous`. That assumes `previous` is at least as long as `rows`. It is probably the same region read back earlier, but I need to check that. I would rather narrow the repair than retry the full block and ignore its errors, because a restore that fails for a reason we could have avoided hides the real state of the file.

In `putBack`, an empty span means nothing was touched, so it returns at once with "Nothing was written; the movie is as it was." That early return comes before any reopen. This is fine: `closed` is only set after a fully verified write, so its span is never empty. The nested call in `putBack` gets its own `touched`, which it does not use; a partial repair still reports its problem text as before.

The existing table test needs its expectation for `Fault::Write` changed to "Nothing was written". The other faults, including `ShortWrite` and `FullDisk`, should still say "was put back". If the fake file layer allows it, a test should also check that a short or full-disk write restores only the reached prefix, and that the repair succeeds where a full-block repair would have hit the same limit.